When the window is minimised, maximised or restored, the window system reports the change after it has already happened. Default handling of that report then performs the action a second time. If the report is old, for example because the user restored the window while the show was loading, the window gets minimised or maximised again. Default processing should leave these reports alone. Only the close command should still close the window.

Today CWindow::DefaultProcessing handles MsgSysCommand by switching on the command bits. Close posts MsgClose. Minimise, maximise and restore call SDL_MinimizeWindow, SDL_MaximizeWindow and SDL_RestoreWindow. These messages come from window events that SDL delivers after the state change has already happened. So acting on them repeats the change at best. If the message sits in the queue while a newer change happens, acting on it undoes that newer change. The fix is to drop those three cases and keep only the close check, which still posts MsgClose. Screen saver and monitor power already do nothing. One alternative is to compare the message against the current flags before acting, but the report itself is never a request, so there is nothing to act on. I'll also update the header comment on DefaultProcessing to say these commands report what already happened.

The test pumps a maximised event and a minimised event into a plain window. It checks that both come through as MsgSysCommand and feeds each one to DefaultProcessing. It then pumps again and asserts that the SDL window flags include neither maximised nor minimised. Counting the notifications makes sure the test really went through default processing and did not pass vacuously.